When an archive holds a member that is not a readable table, for example a damaged or random file, the refusal shows the database engine's raw English error and the private temporary folder the archive was unpacked to. The person should instead get a plain Czech reason, with no internal paths.

Today koVyukaReadArchive passes the error text from openForeign straight into _STR_ArchiveBadTable. When SQLite cannot read the member, that text is probably the failed-statement message with the engine's own words such as "not a database" or "malformed", the SQL statement, and the unpacked path. None of that helps the user. The path also shows the private temporary folder. I want a Czech string for this case, "soubor není databázová tabulka nebo je poškozen", next to the other archive messages. I'll spot the case by the leading part of _STR_StatementFailed before its "%1". That beats matching engine wording, which is foreign and may change. The full original text goes to qWarning so it is not lost.

Other errors keep their text but lose the folder, both with and without the trailing separator. For the test, I'll build a member full of 'x' bytes named sznOdpSer.nx1. The message should name the member, stay Czech-only, and contain no "kolmar-" folder. I'll also add "not a database" and "malformed" to the foreign texts.